Modules like the chorus currently depend on the full engine `Instrument` class just to reach a few instrument-level values. This couples the module code to the engine. Modules should depend only on a narrow framework-level view of the instrument. That lets them build and be tested without pulling in the engine.

Right now the chorus module includes "engine/instrument.h", and its constructor takes an `Instrument*`. It forwards that pointer to `Module` along with its slot, type and input count. The same pattern repeats in the LFO, sample-and-hold, controller source, delay, reverb, panner, width, envelope, waveshaper and EQ modules, and in `createModule`. So the whole module layer depends on the engine header, even though modules probably only read shared state such as beats per second, song position and controller values. I'll move that state into a small context type in the framework. `Instrument` will derive from it and stop declaring `beatsPerSecond`, `songPosition` and `controllerValue` itself. Since `Instrument` is still the concrete object, existing callers that pass an `Instrument*` keep working through the implicit upcast.

For this file, I change the include and the constructor signature, and the chorus header has to match. I still need to check whether the chorus body touches any `Instrument` member outside the context. If it does, that access won't compile and has to move into the context or be dropped. The `Module` base constructor also has to accept the context pointer. A test should build a chorus against a bare context, without an `Instrument`, and check that rendering produces the same output as before.